When a profile begins with a UTF-8 byte-order mark, the structured config parser treats the mark as part of the first line. A section header there, such as "[General]" or "[Proxy]", is then no longer recognised, so that section's lines are misread. Editing and saving such a profile should keep the mark in front of the text while every operation ignores it. Separately, edits that write a line must refuse text containing a carriage return or line feed, because such text would silently add extra rules or headers.

StructuredConfig's constructor splits the incoming text on LF and CR without looking for a leading U+FEFF. The mark ends up inside the first Line's text, so a header on that line does not parse as a header. serialise() joins the lines back unchanged. subscriptionNames() re-splits the serialised text, so it would see the mark as well. I want the mark removed at construction and remembered in a byteOrderMark member on the class. serialise() writes it back first and counts it when reserving. subscriptionNames() skips one character when the flag is set. The raw.data() bound against text's end still holds, because the view stays inside the same buffer.

Stripping the mark at parse time is simpler than teaching every header check to tolerate it. Line indices stay the same, and the round trip stays byte-exact. ConfigText's piece cutter and ConfigSummary::fromText need the same treatment, and those look to be handled in the same way. One edge case is text that is only the mark: it should parse as empty and come back as the single mark.

For line breaks, insert() takes both the line text and the section name, and a section name is written into a header, so both must be checked. replace() checks its text only after the index test, so an out-of-range index still returns quietly. OneLineField::require runs before any mutation, so a refused edit changes nothing. The header comment should say that this is the only thing that throws. Tests should cover a BOM in front of a first-section header, output that keeps the mark across edits, and rejection of both CR and LF in each written field.